During a full format the window shows only a percentage, so the user cannot tell how fast the stick is being written or how long is left. When a run ends while the user is in another window, nothing tells them. The progress area should show speed and time left, and the desktop should be told when a run ends.

The FormatterView interface lets the workflow set the progress bar, the percent label and the progress label. The progress label is where the failure text goes. There is no way to report an estimate, and no way to announce that a run has ended. I am giving the interface two new members. setEstimateText takes an empty string to mean "clear it". announceRunEnd takes a summary and a body, and the window decides whether the user is looking elsewhere. I am keeping the estimate separate from setProgressText, not reusing it. The window styles failure text red, the speed is not a failure, and the "window closes after the run" notice must not be overwritten.

This file is the fake view the workflow tests use, so it must implement both members or it will not compile. For the estimate I am recording every call in order in a vector rather than only the last value. That lets a test pin down that estimates appear during a full format and that the clearing empty string comes when the estimate gives way at the run's end. Announcements are also kept as "summary: body" strings, so a test can check that each run ends with exactly one announcement and what it says.